The source tree is not formatted consistently. Some switch statements put short case labels and their bodies on one line while others split them. Long calls and expressions are wrapped at different points from file to file, sometimes leaving a line short that could hold more. This happens in the Windows and POSIX file code, the engine, the tests and the UI forms. Each of these files should match the project's formatter output exactly, with no change in behaviour. Then later diffs show only real edits, and a formatting check can be trusted.

In the Windows file code, the error mapping in LastErrorStatus writes most case groups as one line. For example, ERROR_INVALID_DRIVE, the assignment of kNotFound and the break all sit together. OpenHandle does the same for kReadWrite, kUpdate, kTruncate and kAppend, yet its kRead and kCreateExclusive cases are already split over several lines. In the write loop, the ::WriteFile call breaks its arguments after p + done. That leaves the cast-and-min expression starting the second line when it could share the first line, with only &n and &at moved down. None of this is wrong, but it is not what the formatter produces. The POSIX file, the collating loader, the tests and the Qt forms drift in the same way.

The cause is probably that these files were written or edited by hand, or before the formatter settings were settled, and nobody has run the formatter over them since. The settings the formatter uses do not allow short case labels on one line. They also pack call arguments up to the column limit before breaking. So I will run the formatter over the affected files and take its output, rather than tidy the spots I notice by hand. Hand edits would only bring the next drift. A partial pass, say only the Windows file, would leave its POSIX twin ErrnoStatus formatted differently, although the two are meant to read alike.

This must be a pure reformatting. The case groups in LastErrorStatus that fall through, such as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE, must stay grouped, with a single assignment and break after the last label. The empty kReadWrite case in OpenHandle must keep its bare break and not fall into kUpdate. The comment about the all-ones offset for append handles, and the comment beside FILE_FLAG_OPEN_REPARSE_POINT, must stay where they are. In the write loop, the zero-byte check that reports ERROR_DISK_FULL must keep its exact condition. I will read the reformatted switches closely, because a moved break is the one slip that would change behaviour.

Beyond this file, the same pass covers the POSIX ErrnoStatus and OpenFlags, and the lambdas in Read and Write that now fit on one line. It also covers ParseCollatingTables and LoadCollatingTables, the log and concurrent-jobs tests, the progress time text, and the installer and control-file forms. In each of them only whitespace and line breaks change. I still need to check whether other files are out of step and should join the same pass, so that the tree is formatted in one go.

No new test is needed, because nothing the code does changes. The existing file-system, log and concurrent-job tests should pass unchanged, which shows that the error codes, open modes and write results are the same. The real check is a dry run of the formatter over the tree that reports no differences. If the project has, or gets, a formatting check in its build, that run pins this down for later changes.